The batch summary that reports how many of the given files failed when running with -k uses one fixed translated sentence. In languages whose grammar changes with the number, that sentence reads wrong for some counts. The message should take the plural form that matches the number of failed files.

Today Message(const BatchResult&) handles the kept-going case by running one string through Translate and then filling in the file count and the failed count with i18n::Format. A catalogue cannot give a separate form for one failure versus several, so translators are stuck. I will look it up with i18n::TranslatePlural instead, passing the same text as both singular and plural msgid and result.failedCount, cast to unsigned long, as the number that picks the form. The number that failed, not the total, is what the sentence agrees with. I am keeping the positional %1$s and %2$s so translators can reorder the arguments. A TRANSLATORS comment says which number chooses the form.

The ok and stopped cases stay as they are. The arguments to Format are unchanged. Tests should check the untranslated output with failed counts of 1 and above.